The staging code decides what name a folder is written under, and the launcher's walk separately decides where each staged folder lands. The two rules live apart and can drift, so a staged folder could land somewhere other than intended. One shared definition is wanted.

Today the staged tree declares stagedFolderName, which takes the parent node and the folder: "res" stays, "locales.v2" becomes "locales.v2.d", or ".d2" and onward when a file of the parent already has that name. The launcher's openMappedDirectory applies its own inverse. Its comment gives "lib.x64" landing in lib and ".cache" in the parent itself, and it treats an empty name or "." as the parent. The staging side and the walk can only stay consistent by luck. I want both directions in one module, folder_mapping.h, that the writer, the staged tree and the walk all include. The walk should then take a landing name where empty means the parent itself.

That module should not depend on StagedNode. So the staged tree keeps fileNamesOf, which returns a vector of the names of files directly in a folder, the names a staged folder must avoid, and the header needs <vector>. The staging-side callers of stagedFolderName will need to pass these names, and that still needs a look. A test should check the round trip: a staged name maps back to the original folder name. It should cover the ".d2" step when files collide, plain names like "res", and dotted names like "locales.v2".